The metadata fuzz test for the crop job draws a fresh random seed on every run when no seed is given, and it runs as many cases as fit into its time budget. Each run therefore checks different cases, and a faster machine goes further into the series. A failure can show up or vanish because of the draw, not because the code changed. The default run should check the same bounded set of cases every time. A way to ask for a new random series, for a longer search by hand, should stay available.

Right now, when METADATA_FUZZ_SEED is unset, the test seeds itself from std::random_device. It then loops, taking each next seed from rng(), until METADATA_FUZZ_SECONDS have passed. Two things vary from run to run: which cases are drawn, and how many. A red build in CI can be a new draw rather than a regression. A green build on a slow machine only covers the cases it had time for, so a fast machine may go past them and fail on cases the slow one never reached.

My fix is to start from a fixed constant seed by default, and to cap the loop at a number of cases a slow machine is expected to finish in time. I'm using 300, and the time limit stays as a second bound. With METADATA_FUZZ_RANDOM set, the old behaviour returns: a random_device seed and an effectively unbounded case count (1 << 30), so the time budget decides. An explicit METADATA_FUZZ_SEED still takes precedence and runs that one case alone, since the `!fixed` condition already ends the loop after one pass. I considered only shortening the time budget, but that keeps the run varying between machines. A fixed seed with a case cap is what makes runs repeatable.

The header comment needs a sentence on the new variable. Other files change at the same time so that the fixed series passes: the layout reader, orientation entry typing, and XMP signature handling. The fixed seed was probably chosen with those fixes in place, but the 300 cases still need to be checked to pass. The test's output line, giving the case count and the first seed of each failure kind, remains the way to reproduce a failure.